Each cloud-sync backend reads the service's timestamps with its own hand-written code. The Google Drive reader takes only one fixed layout, for example with seconds required and only a dot before fractions. The readers disagree, and any fix has to be made in several places. I want one date-time parser in the base date module that every backend uses. It should accept what Google Drive, Dropbox and similar services actually send, reject malformed text cleanly, and leave the output untouched when it fails. Sync decisions depend on these times, so the parser must be correct.

Today TGoogleDrive::ParseRfc3339 checks fixed positions with its local Digits helper. It demands at least 19 characters, with seconds present and 'T' or 't' at index 10. It returns 0 on failure and only handles a '.' fraction. The Dropbox backend has its own copies of the JSON member helpers and its own integer readers. It probably reads its timestamps its own way as well. The cause is duplication: no shared routine in the base date-time code. I am adding a cursor-based reader next to Split. ReadDigits advances the position and Expect consumes one character. On top of these sits one parser that returns a bool and writes the value only on success. I am not lifting Digits out as it is, because fixed indexes cannot handle optional seconds or variable-length fractions and zones.

The parser has to be precise at these edge cases:
- Missing seconds are allowed, and a fraction may follow '.' or ','.
- Fractions longer than three digits are truncated to milliseconds, and a bare separator is refused.
- A missing zone means UTC. Offsets come as +hh:mm, +hhmm or +hh, and a colon must be followed by two minute digits.
- An offset hour above 23 or an offset minute above 59 is refused.
- Second 60 is accepted and counts as the first second of the next minute.
- Hour 24 and minute 60 are refused.
- The date goes through TryEncodeDate, which rejects Feb 29 in non-leap years, month 13 and year 0.
- Trailing text, a space in place of 'T', a leading sign and an empty string all fail.
- The arithmetic uses signed 64-bit seconds from the Unix epoch, so times before 1970 come out right.

After that, the Google Drive and Dropbox readers should call the shared routine, and their duplicated helpers and includes can go. The test should cover each accepted form against EncodeDateTime values within 1e-9. It should also check that every refused string returns false and leaves the preset value of -1 unchanged.